The record-deletion commands each rely on a private transaction helper that lives only inside this file. It begins a transaction on the shared connection, commits on success, and rolls back and reports failure when a DbError is thrown. Other command files probably need the same behaviour, and copying it into each one risks the copies drifting apart. The wanted outcome is a single shared way to run work in a transaction and get back a success flag. Deleting customers, goods and bills must behave exactly as it does now.

Right now an anonymous-namespace template, inTransaction, takes the TFrm_Data pointer and the work callable. It fetches data->connection() and calls begin(). It then runs the work and calls commit() before returning true. If a DbError escapes, it calls rollback() and returns false. Three callers use it: deleteOneCustomer, DelGoods and DelBill. Each passes m_data and a lambda that captures by reference and sets a local flag such as removed or removedFromList. The helper is tied to TFrm_Data only because it reaches for the connection through it. That coupling is what keeps it from being reused anywhere else.

I'll take the shared version from store/Transaction.h. Its tryInTransaction takes a Connection reference, and each call site passes *m_data->connection(). Taking the connection directly rather than the form keeps the store layer free of any dependency on app types. I'm assuming tryInTransaction keeps the old contract: begin, run, commit and return true, or on DbError roll back and return false. I still need to check that header to confirm this. I especially need to confirm it catches only DbError and lets other exceptions propagate, because that is what the old helper did. DelBill depends on that contract: it throws DbError when no bill is current and expects a clean rollback with false, not an escaped exception. With the local template gone, the anonymous namespace holds only the Warning string. The DbError include stays because DelBill still throws one.

Tests should pin three things. A failing statement in the middle of a customer delete must leave Contact and T_Schedule rows intact and return false. A successful goods delete must commit both the T_BillDetail delete and the dataset removal. DelBill with an empty or closed Qry_Bill must roll back and leave removed false. A check for other files that still carry a copy of this template is also worthwhile.